On a full-speed dual-channel bridge, an I2C bus does not run at the rate given with --clock. The bridge has no three-phase clocking, yet the I2C channel is set up as if it did. As a result the SCL rate comes out at about 3/2 of what was asked for. The accepted --clock range for I2C is also narrowed to two thirds on these bridges, even though that limit only applies where three-phase clocking exists. I2C on a full-speed bridge should run at the requested rate, and --clock should accept that bridge's real range.

Today check_clock works out the allowed --clock range from the channel's device type. A full-speed dual bridge has a floor of 458 Hz and other bridges 92 Hz, with a ceiling of 30 MHz for both. For I2C the code always scales that range by two thirds, on the grounds that three-phase clocking spends three engine clocks on two bit times. I2cChannel then builds its I2CChannelConfig with drive-zero-only and, optionally, clock stretching, leaving three-phase clocking at its default. The trouble is that a full-speed bridge lacks three-phase clocking. There the two-thirds factor does not hold, so the range check is too tight and the bus ends up at 3/2 of the requested rate.

The range check already reads DeviceListEntry and knows whether the bridge is full-speed. So I will have check_clock return that flag rather than call SPI_GetChannelInfo a second time in the constructor. That keeps the device query and the speed rule together. The two-thirds scaling will then apply only when the bus is I2C and the bridge is not full-speed. In the constructor I will set I2C_CFG_NO_THREE_PHASE in the config flags when the bridge is full-speed, so the engine does not try to use a mode it lacks. I could instead compute the clock value handed to the engine, passing 2/3 of hz, but that would leave the rate depending on a mode the hardware does not have. Switching the mode off says what is actually meant.

Edge cases: SPI is unaffected, because the scaling is still gated on i2c. Non-full-speed bridges keep their current I2C limits and three-phase behaviour. On a full-speed bridge the I2C limits become 458 Hz to 30 MHz, and the error message still names the bus and bridge type. The comments above check_clock and at the config need rewording to match. The caller of check_clock for SPI probably just ignores the new return value, but I should look at it.

Tests should pin down that a full-speed bridge accepts I2C clocks up to 30 MHz and down to 458 Hz, and that the init flags include I2C_CFG_NO_THREE_PHASE there. They should also check that other bridges keep the two-thirds range and leave that flag clear.